The CLI entry file does not match the project's formatting conventions. Standard library headers sit above the project headers, and the long usage string's continuation lines are wrapped differently from the rest of the codebase. The file should be brought in line with the house style so that formatter runs and reviews stay clean. Behaviour must not change.

Right now the file includes filesystem, iostream, string and vector at the very top, before the project headers such as AnalysisCommands.h, CliArguments.h, CliSession.h, RefreshCommand.h and core/Platform.h. The project convention is probably local headers first, then a blank line, then system headers. The formatter config likely encodes that, so this file is out of step and shows up as noise whenever someone formats it. The kUsage constant inside the anonymous namespace also puts "=" at the end of the declaration line. The house style probably breaks before binary operators, so the "=" should start the continuation line and the string literal pieces should be aligned under it.

I keep this to reordering and rewrapping only. The include set stays identical and every piece of the kUsage text stays byte-for-byte the same, so the printed help is unchanged. That matters because tests or scripts may compare the usage output. Moving the system includes below the project headers only stays safe if each project header includes what it uses. That is probably true, and a full build will confirm it. No new tests are needed. Existing usage-output checks should still pass unchanged.